Saving a chart as PNG or SVG, or a sheet as PDF, opens the save dialog in an arbitrary folder every time. A typed name without an extension can also end up as a file with no type. Each kind of export should reopen in the folder where that kind was last saved, and a bare name should get the chosen format's extension, so exports open correctly and users stop navigating back by hand.

Today the header converts pipe-style filters to Qt form and wraps the open and save dialogs. The chart form and the sheet dialog call QFileDialog::getSaveFileName directly with an empty folder. The sheet dialog appends ".pdf" by hand when the suffix is empty, and the chart adds nothing. I want both of them to go through FileDialog::GetSaveFileName. After the dialog closes, the run reports the selected name filter. A saved path with no suffix then gets that filter's first extension, so "Config-file (*.cfg *.CFG)" gives ".cfg". A catch-all filter like "All files (*)" adds nothing. Doing this once in FileDialog replaces the ad-hoc .pdf logic in the sheet dialog.

For folders, I store one folder per kind ("Chart", "Sheet") with the settings. RememberedFolder returns empty before the first save. Callers record the folder only after the export actually succeeds, so ExportSvg and ExportPng have to report success. Tests should pin down extension picking: the first pattern, a case-variant list, "*" meaning no extension, and a name that already has a suffix left unchanged. They should also check that a folder is remembered only after a successful save.